When the user switches the configuration window to the advanced layout while a worker thread is in the middle of reporting connection status, the player and phone status icons can stay visible in the advanced layout, where they should all be hidden. The advanced layout should never end up showing these icons, whatever the timing. The status text labels should still be updated as usual.

ShowConnectionStatus checks state.CurrentSettings().mode once. If the mode is kBasicMode, it calls ShowStatusIcons for the player and phone icon pairs, which shows one icon of each pair. After that it sets the two status labels. The call can run on a worker. The user can switch to the advanced layout after that mode check but before the icons change. In that case the layout's hiding of the icons runs first, and the report's showing runs afterwards and undoes it. The advanced window is left with a connected or not-connected icon visible. I could add a lock around the layout switch and the report. That would tie the UI thread to the worker, and the locking is probably defined elsewhere. A cheaper fix: after showing the icons, read the mode again. If it is no longer basic, hide all four icons once more. Once that second read sees advanced, any later hiding the switch does also leaves the icons hidden. A kStatusIcons table keeps the four icon IDs in one place.

The test uses a dialog that runs the switch inside the first ShowControl call that shows something. That switch sets mode 1 and hides every icon, which puts it exactly in the gap. The test expects every control in visible to be hidden. It also expects the player label to still read "Connected", so the label update must not change.